When an item starts watching some of its members, the engine reads the item's row to decide whether to replay it, and then init reads the same row again. Opening a screen with many items pays for every row twice. I want a single read of the row to serve both the decision to replay and init, with the same outcome as now: init runs only when all the watched members are set. A member name listed twice should count once, and "id" and blank names should still be ignored.

Today Item::watchMembers(const QStringList &) builds a WatchFilter on every call. It puts the item's own id first, then adds a null entry for each trimmed, non-blank name other than "id", and hands the filter to watch(). watch() replays the filter against the store and calls onPlus and onInit when the item matches. onInit then calls readItem(itemId, true) to get the row for init. The string overload only caches the split names in memberNames. Each item therefore costs the replay's matching work plus a second full read in onInit, and the filter is rebuilt on every call.

The fix is for the item to do its own replay. I'll use watchQuietly, the new protected variant of watch() that registers without replaying and returns false when refused. After that I read the row once through engine_internal::readItemWithMembers(itemId, required). It returns an empty map when the item's type has no table, or when any required member's column is missing or null, which is what the null filter entries demand. If the map is not empty, I keep it in a new replayRow field and call onPlus and onInit. onInit takes the row with std::exchange, so it is consumed and the next init reads fresh; without a stashed row it falls back to readItem as before. I considered extending watch() to hand the row it read to the watcher. That would push an Item-specific concern into the generic watcher path, so keeping the replay in a private watchRow seems cleaner.

Parsing moves into a MemberWatch that holds both the names and the filter's member entries, so the string cache keeps a ready filter and not just names. While building it I drop duplicates by checking the filter. Without that, a repeated name would be checked twice in the required list. The blank and "id" rules stay as they were, because a null "id" entry would overwrite the item's own id and watch every item. watchRow takes the filter by value and adds the id itself, so the cached filter never carries an item's id.

There is one lifetime edge. The cache clears itself once it reaches 64 entries, and init can call watchMembers for other lists, which may clear it while the names are still in use. So the string overload copies the MemberWatch (implicitly shared, so cheap) before calling watchRow, and never holds a reference into the cache across onInit. memberNames can still return a reference for setSmooth, because nothing there re-enters the cache. I'll also reserve space in smoothedMembers there.

Other pieces need to line up. The header needs watchRow and replayRow. The watcher class needs watchQuietly. The engine needs readItemWithMembers on top of readItemLocked with a required list, and that read should probably be as raw as onInit's readItem(itemId, true), with files left unresolved; I still need to check this. If the two reads differ, init would see resolved values on the replay path and raw ones otherwise.

Tests should pin down several things. An item whose watched members are all set gets exactly one onPlus and one onInit, and init sees the row's values. An item missing any watched member, or with one null, gets neither until the member arrives. Repeated names, a trailing comma and an explicit "id" behave like the clean list. A refused watch triggers no init. An init that watches more than 64 distinct member lists completes without touching freed data.